The S3M and XM loaders each carry their own copy of the same command-conversion logic and the same packfile byte-source wrapper. A fix to one can easily miss the other. I want one shared implementation that both loaders use, with every cell converting exactly as it does today.

Today this loader's convert_command masks the parameter to 0xFF. It looks the command up in kS3mCommands, but only when the command is at least 0 and below kS3mCommandCount; anything else maps to kDrop. A dropped command clears both command and param. For the extended command 19 (kS3mExtendedCommand), the high nibble indexes kS3mExtended. A dropped sub-command clears both values; otherwise param becomes (sub << 4) + (p & 15). Any other command keeps the table code and the masked param. The XM loader does the same thing with kXmCommands, kXmExtendedEffect and kXmExtended. Both also define an identical PackSource over qvmod_getc, and both say kDrop is -1.

I'll move that logic into one helper that takes the command table, the extended command number and the sub-table, and make kDrop an alias of a shared drop constant. That way the tables stay untouched. The helper probably needs to take its bound from the array's own size, since each table has a different length. The shared PackSource has to come from the common header, and both files must include it.

A test should cover one format-specific code per loader, a command just past the table end, a negative command, a dropped extended sub-command, and a param above 0xFF. The results must match the old conversion.